The declaration of kPromptMessageWaits is wrapped over two lines, while kPromptMarkWaits just above it and the other prompt and indicator constants each sit on one line. It should match them, so the list of user-facing texts reads uniformly and stops churning under reformatting.

Right now kPromptMessageWaits puts its QStringLiteral on a continuation line. kPromptMarkWaits, its sibling for a mark that waits on a lost connection, is declared on a single line, as are kPromptEnterMark and the indicator texts. Nothing differs in meaning; only the layout is inconsistent. I am already tidying nearby code: the error handlers are being folded into one std::exception path, and the Windows-1251 helpers are moving out of the wire namespace. So I join this declaration onto one line, as its neighbours are, rather than wrapping the others to match it.

The main risk is the literal. The Cyrillic text "Сообщение будет отправлено, когда вернётся связь" must stay exactly the same, and the file must keep its encoding, because the prompt shown to the user is this string. No behaviour changes, so no new test is needed. Any existing test that compares the prompt text should still pass unchanged.